An Excel import can fail partway, and today it leaves the disk half-changed. If the user refuses to replace the second worksheet's layer file, the first worksheet's file has already been overwritten. An included structure named with a sub-folder (for example "inc/deep/sub.inc") cannot be written when that folder does not exist yet. A worksheet with no column block produces a z-segment that can be neither saved nor loaded again. An import should change every file or none. It should create the folders it needs, and it should refuse, with a message naming the worksheet, a workbook it cannot turn into valid z-segments.

Right now `ConvertSheet` builds each worksheet's text and hands it to `WriteTextFile`. That writes it at once with a `CAtomicFileWriter`, and the included-structure writer does the same for each ".inc" file. Each file is atomic on its own, but the import as a whole is not. `ConfirmOverwrite` asks about the second sheet's file only after the first sheet's file is already replaced, so answering No still leaves "dev.layer" changed. The existing refusal test even expects that, with `EXPECT_NE(..., "old first")`. In the 3-D editor the deck is saved separately at the end, so a deck failure also leaves the layer files behind.

I want the import to prepare all its bytes first and put them in place together at the end. The header will pull in a file set, `CFileTransaction`. `ConvertSheet` and the included-structure writer will stage into `m_Files` instead of writing, and a new `PutFilesInPlace` will commit once. In the 3-D editor the deck save takes the same set, so the deck and its files land together with the import's files. When the commit fails, I collect `Failures()` into one message and set the status to 0. I prefer this over keeping the per-file writer and trying to roll back afterwards, because rolling back would need copies of the old files and cannot undo a crash halfway. One consequence is that the document can no longer read a worksheet's file from disk. `LoadZsegmentLayerFile` has to take the set and read the staged bytes, and it has to report failure. `LoadIntoDocument` therefore returns bool, and the loop stops with status 0 when loading fails.

Overwrite questions need care. A staged file is not on disk yet, so `FileExists` would be wrong for it. When a path is prepared a second time, the user was already asked the first time, so `IsStaged` short-circuits the question. Staging order also matters: I stage the worksheet's path empty before building its text. That way it comes before its included structures, and the set's commit record sits beside the worksheet's file, where opening that file or the deck finds a record left by a cut-off commit.

Sub-folders cannot be staged, since the commit needs the folder to exist. `MakeFoldersOf` walks each '/' of the native relative name under the workbook's folder and creates the folders that are missing. It remembers each one it made, and on a failed import `RemoveMadeFolders` deletes them innermost first. `std::filesystem::remove` with an error code simply leaves a non-empty folder alone, which is what I want.

For the sheets without columns, `CountDeviceSheets` counts up to the last worksheet that has column blocks, so trailing empty sheets are dropped. If an empty sheet comes before that one, or no sheet has columns, it shows a message naming the first such sheet and returns 0. `Import` then sets the status to 0, the loop does nothing, nothing is committed and the folders are cleaned up. I keep the existing cap at `kMaxWorksheets` ahead of this count.

For tests, I flip the refusal test to expect "old first" to be untouched. I add an import of a sheet including "inc/deep/sub.inc" in both modes: no prompts, the expected folder listing, the included file's exact text, the include line in "dev.layer", and two layers in the first column. I also want fault-injected commits to show that nothing changes and the made folders disappear, and a case with a column-less first sheet.